When the VOB list is preselected from a set of tags, a tag whose letter case differs from the listed entry (for example "\Proj" against "\proj") is not selected. VOB tags should match regardless of case, so these entries should come up selected and scrolled into view like exact matches.

Today CVobListBox::Preselect converts each tag with DisplayText and looks it up with FindStringExact. The header comment promises only a match with or without the leading separator, so that lookup probably compares case as well, and a tag in another case is skipped. I would rather not alter FindStringExact, since other callers may depend on its exact behaviour. Instead I take the list's Items() once before the loop, search them with std::find_if using plat::IEquals from platform/text.h, and turn the iterator into an index for SetSel. I also need <algorithm> for std::find_if, unless another header already pulls it in.

When two entries differ only in case, the first one in list order is the one selected. Tags that are not found are still skipped, and the lowest selected index is still tracked as before. The header comment has to be updated to say that case is ignored. A test should preselect a tag that differs only in case and check that it is selected. It should also check that a missing tag changes nothing and that the lowest match is the one scrolled to the top.